The state dump records the scene, stage, turn, view, units, audio and messages, but not where the random generator stands. When two runs of the same input drift apart, the dump cannot show whether the cause was a differing random sequence. The dump should include that state.

Today state_dump writes a fixed set of fields: pass, scene, wait_ticks, caption, stage_no, max_stage, turn_no, the view, hover and selection, both rosters with every TUnit field, audio, messages, debug_list and closed. Nothing in it reflects the random generator. So a dump cannot tell a logic difference apart from two runs that simply drew different numbers, and anything that compares dumps misses that divergence entirely. I plan to add an "rng" field holding the generator's state, placed right after turn_no. The result is an ordered_json, so that position stays fixed in every dump, next to the other per-turn flow values. The header comment lists the fields, so it has to name the new one.

I still need to check how Game stores the generator. If the state is more than a single integer, it should go out as something JSON can hold exactly, so nothing is lost when it is written and read back. A test should confirm the key appears in the expected place, that it changes after a draw, and that two dumps from identical runs still match.